When a shared-result Lua reader on a packet, such as readCString, fails inside a coroutine, the error does not reliably come back as a catchable error in that coroutine. It should be raised there, as it already is for other buffer methods, so a pcall inside the coroutine gets false and the read error message.

The existing test covers buffer method failures inside a coroutine. It checks that after each call, failed or not, the buffer's GetLuaState returns the caller's state L. The readers that fill a shared result holder are a separate case. The comment I want to pin down says their result holder stays the method's second upvalue, so their closures probably carry different upvalues than the plain methods. The error-raising path for them likely needs the same care: raise on the coroutine's state, and keep finding the holder at upvalue index 2. I still need to check that path against how those closures are built.

For the test, I wrap pcall(bp.readCString, bp) in coroutine.wrap, which reads from an empty packet. I store tostring(ok) .. '|' .. tostring(err) in a global and expect run to return an empty string. Then I assert the global contains "false|" and "readJsonString error,luaopCode:4100". Afterwards p and f must still report a null Lua state.